The filter storage tests are hard to maintain. The round-trip test checks every filter field one by one, so a newly added field could go untested without anyone noticing. The rollback tests are also split unevenly. The row-write failure loops over merge and replace-all modes inside a single test. The link-write failure is a separate test with its own setup, and it never checks that a row already stored survives, or that an earlier record in the same save loses its id too. I want shorter tests that still cover the same guarantees, with each failure case reported on its own.

Today `roundTrip` saves a fully populated filter, loads it back with `filters(LOGIN)`, and then compares about thirty fields one at a time. That list only covers the fields someone remembered to write down. If a field is later added to `Entity::Filter`, the test keeps passing even when storage drops that field. I'd rather compare `back->toVariantMap()` with `filter->toVariantMap()`. That is shorter, and it follows whatever the entity considers its content. I still need to check that `toVariantMap` covers every stored field, including state, branches, regions and the date fields. If it doesn't, that is a gap in `toVariantMap` itself.

There is one catch. The login passed to `saveFilters` decides who owns the row, so the loaded record carries `LOGIN` whatever the source filter held. I'll set `filter->login = LOGIN` before the comparison and add a comment saying why. I'll also keep a few explicit checks next to the map comparison. `changed` must be false after loading. `closingTimeTo` must come back null. `wordsExceptions` must come back as the exact list. These are the edge cases around NULL storage and list encoding, and they are worth stating even when the map comparison would catch them.

On the failure side, `failedRowWriteRollsBack` stores one filter and installs an INSERT trigger on `TABLE_FILTERS` that fails for `Name = 'bad'`. It then loops over `replaceAll` false and true within one test function. A failure in the second pass is harder to pin down, and both passes share one trigger and one database state. `failedLinkWriteFailsTheSave` makes the same kind of check against `TABLE_FILTER_BRANCHES` with `BranchId = 13`. It uses a single record and no pre-stored row, so it can't show that an already stored filter survives. It also can't show that an earlier "good" record has its local id reset.

I'll merge the two into one data-driven test, `failedWriteRollsBack`. Its columns are the trigger table, the trigger condition, and `replaceAll`. The rows are a row write in merge mode, a row write in replace-all mode, and a link write in merge mode. The body stays the same for every row. It stores "stored", adds the trigger, and saves "good" plus "bad", where "bad" has branches {12, 13}. For the row-write cases, "bad" fails on its row insert. For the link case, its second link fails. Each row then runs against fresh fixture state and is reported under its own name. That is clearer than a loop, and it lets the link case share the stronger assertions.

The test should pin down the following. The save returns false. `transactionDepth` is back to 0. Only "stored" remains. `FilterBranches` is empty. Every given record is still `changed` and has `localId` -1. The empty-links check assumes `newFilter` creates filters without branches, so that neither "stored" nor "good" writes links. That is probably true, but I should confirm it. A combined link-write and replace-all row could be added later, but the three rows cover the distinct failure points.

Nothing outside this file needs to change for this. The slot declarations have to follow: the two old slots are dropped, and the `_data` and test pair is added. `failedCommitMarksRecordsChanged` and `failedSaveInsideCallerTransaction` stay as they are.